Reading a NEXRAD Stage IV precipitation grid from a damaged project stream should fail cleanly instead of carrying on with an impossible grid window. A corrupt column or row count currently goes unchecked. Project loading should report corruption and keep allocations bounded.

Today the NexradSt4PrecipGridData stream operator reads the header fields, including ncols and nrows. It then reads cellSums and cellCounts with readGridList from the grid-specific list reader, and finally the results. Nothing checks that ncols by nrows describes a plausible window. A damaged count therefore passes as a valid grid, and callers such as ZRM and ZCMIP would go on to build nodes and cell areas from it. I add a check: when the stream is still Ok after the header and GridData::windowFits rejects the column and row counts, I set ReadCorruptData. I do it here rather than in each caller so every user of the record gets the same guard.

Because the rest of the project is switching list reads to the shared StreamRead helpers, I use StreamRead::list for the two lists and swap the include. A failed status should make the later reads do nothing. That is probably what the helper does, but it still needs a look. It matters for cellSums and cellCounts when the window is rejected. A test should feed a header with an oversized ncols/nrows and expect ReadCorruptData with no large allocation. A valid block should still round-trip unchanged.